When some samples have no name, the sample picker and the "sample" parameter fall out of step. A choice with an empty text gets no item in the box, so the box, the rows, the keyboard and the preview can show a different sample from the one the parameter holds. Picking from the box or setting "sample" from the host should select the same sample everywhere. The language picker has the same problem when an option has an empty "native".

Right now the sample box is bound through juce's ComboBoxAttachment. That attachment maps parameter choices to box items by position. addSampleBoxItems gives each item the ID choice index + 1, but an empty choice text gets no item. After such a gap, positions and IDs no longer match, so the attachment selects the wrong item or writes back the wrong choice. onLanguageChanged has the same fault: it reads getSelectedItemIndex while items are skipped for options without a "native".

I'll write my own attachment that maps by item ID, bound to the parameter itself. I'll give it a static selectedId helper so the Editor reads the selection one way in refreshTexts, refreshHelp, layOutSamplesPage, onPreviewClicked and showSelectedSampleOnKeyboard. Reordering items to fit positions would not work, because skipped items still leave gaps. For languages, the index becomes getSelectedId() - 1.

Tests should cover several name lists: empty names first, in the middle, last, and several of them. Each check should pick from the box and set the parameter, then confirm that the rows, the keyboard range and the preview agree. The language test should check that an item stores its own option's route.